The test helper `changeStatedFrames`, which rewrites the frame count stated in an MP3's Info/Xing header, finds that header in a clumsy way. It repeats the same search and adds an integer to string literals, which probably draws compiler warnings. It should locate the tag plainly and behave predictably when both tags could match.

Right now the helper reads up to 4096 bytes into `head`. It then runs `std::search` for "Info", using `"Info" + 4` as the end pointer. If that search succeeds it runs the same search a second time to get the iterator. Otherwise it falls back to searching for "Xing". The pointer arithmetic on literals is easy to misread as concatenation and is the kind of thing compilers warn about. The ternary also always prefers "Info" even if "Xing" appears earlier.

I'll copy the bytes into a `std::string` and take the smaller of `find("Info")` and `find("Xing")`. Because `npos` is the largest value, the minimum picks whichever tag is present, and it is still `npos` when neither is. Keeping the `ASSERT_NE` against `npos` handles the missing case. The frame count offset stays at the tag position plus 8, read big-endian from `head`. Tests that use this helper should still see the stated frame count shift by `delta`. The loop rename elsewhere is cosmetic.